The CHM reader's fuzz harness is written in a different style from the other fuzz harnesses being tidied. It wraps a single-use constant in an anonymous namespace and spreads the object-size check over several statements. It should be brought in line and made shorter. It must keep the same behaviour: the default topic comes first, no more than 64 objects are read, and the same size check runs.

Today the harness opens the file, walks its contents, and builds a path list with the default topic prepended to `objectPaths()`. It reads the first `ObjectsRead` (64) of those paths. For each object read it checks that the object is either absent or no larger than `ChmFile::MaxObjectBytes`. The only item in its anonymous namespace is that constant, which is used once. The fuzzers nearby are moving away from anonymous namespaces toward file-level `static`. Here the simplest fit is to drop the namespace and put the literal 64 at its one use. The reason for the cap moves into a comment above the loop, so the warning about a directory listing the same megabyte many times stays.

I can build the list in one expression: a list holding the default topic, followed by the object paths. An absent object becomes an empty array through `value_or`. Its size of zero passes the same `<=` check, so the check still accepts a missing object exactly as the old `!object ||` did, provided `MaxObjectBytes` is not negative. The order, the cap and the message text stay the same. There is no behaviour to pin down beyond the harness still building and running over its corpus without reporting a failure.